When an update is offered only as a link, the updater opens the download page with an inline shell call buried in the update logic. I want opening that page handled in one place of its own. Then the link path can be checked without launching a real browser, and the page still opens as it does now.

Right now PerformLinkUpdate returns UPDATE_HANDLED without opening anything when IsWebPageAddress rejects m_strDownloadPage. For a real web address it calls ShellExecuteW with the "open" verb and SW_SHOW, ignores the result, and again returns UPDATE_HANDLED. That call is the only reason this file includes shellapi.h. It also ties the update decision to an actual shell launch, so any test of the link path would start a browser.

I'll move the launch behind a single call, OpenDownloadPage, which takes the page string. I'll drop the shellapi include here, and the comment about the unchecked result goes with the call. The new function needs a home that keeps the same verb and show command, and I still need to check where the other callers expect it. The outcome must not change. A non-web address never reaches the opener. A page that fails to open still counts as handled. A test should confirm three things: the opener receives exactly the page string once for a web address, is never called otherwise, and both paths yield UPDATE_HANDLED.